The test helper that compares two lists of Found records says where they part, but its failure text is wordy and the function is longer than it needs to be. I want a terser one-line message naming the record index and the two differing entries.

Right now `same` returns success when `want == got`. Otherwise it finds the first differing position with `std::mismatch` over both ranges and prints "record i: want X, got Y". A small lambda prints the record at that index, or "end" when one list is shorter. The output is useful, but the phrasing is long, and the lambda is spelled out with a full vector type over several lines. I want the helper to read in a few lines, matching the tidier style I'm bringing to the case reader.

I'll compute the index and the printing lambda up front, make the lambda take `const auto&`, and then do the equality check. On success the index just goes unused. That costs an extra scan, which doesn't matter in a test. The message becomes "record i: X != Y". The four-iterator form of `std::mismatch` still handles lists of different lengths. The shorter list shows "end" at the first index past its size, and that edge case should stay covered by a test where one list is a prefix of the other.